The main sequence never builds the note grid from the embedded module, and the channel activity is never updated during frames. As a result, anything that draws note activity stays static instead of pulsing with the music. The grid should be filled from the module image once the window is up, and activity should follow the playback clock on every frame. It should decay over a fixed fall time. An empty or malformed module must not break startup.

RunMainSequence currently opens the window and then goes straight into RunFrameLoop. It has only a comment saying that the note grid should be parsed from the module image after the blank frames, ahead of the music source, the title scene and the music start. RunFrame computes elapsed_ms and the row clock, but it only has a comment where activity should be updated. So note_grid is never parsed and never advanced. The fix is to parse the embedded module (embedded_module, embedded_module_size) right after OpenProgramWindow succeeds. On each frame, UpdateActivity gets called with elapsed_ms and clock.row and clock.order_position.

I'm wrapping the parse in a small function, PrepareNoteGrid, rather than inlining it. It also has to set activity_duration to a named constant of 500 ms, and keeping the two together makes it testable with any byte buffer, not just the embedded image. Taking a pointer and size instead of reading the globals inside serves the same purpose. The header comment promises that an empty image (no song embedded) or a malformed one leaves the grid blank where it does not fit. Whether ParseNoteGrid really tolerates a size of zero and truncated data still needs a look. The remaining steps (music source, title texture, music start) stay as a comment for now. A test should drive PrepareNoteGrid with empty, truncated and valid buffers and check that activity_duration is set. It should also run RunFrame at chosen clock readings and check that activity rises on note rows and falls over the duration.